The service only answers /read, /pass and /health. It keeps no record of what it read, and reviewers have nowhere to look back at past readings. The service should keep a history of its readings and serve a review desk, both its JSON routes and its web page, so people can go over the results.

Right now Service::Core builds its ServiceView from the options, the reference data and two counters. It registers only the health, read and pass routes. The view has now gained a History pointer, which is null when the service keeps no history. So the constructor has to hand it options.history, and the routes and KeepReadings can reach the history through the view. Declaration order matters here. The view is built right after options and data, so options.history must already be settled by Settled() when the view is built. It is read from the member options, not from the moved-from argument.

I also need to register the desk's JSON routes and the web page routes. DeskRoutes and WebRoutes each return a vector of routes, so I move each route into routes after the existing three. Find presumably matches by path, so the order should only matter if paths overlap, and that needs a look. Tests should check that /desk/ paths answer and are no longer a 404. With a history, a /pass request should leave entries that survive a kill. A database file that is not a database should stop the service from starting.